Unpacking a package's cabinets writes every staged file into one stage folder, one file after another on a single writer thread. Large packages with many files therefore unpack slowly, because nothing is made in parallel. The staged files should be spread over several folders inside the stage so that several can be made at once. Each of these folders must be made new by the run, like the stage itself, and never reused if it already exists. Each must be synced to disk before the run's journal records that the run is done, so a crash cannot leave a committed install whose staged entries were never made durable.

Today `installFiles` builds every staged path as the stage, a slash and the item's number, both when it collects the files to sync in the background and when it plans each placement. `commit` syncs the changed folders it knows about: `rollbackDir` and its `/stage`. The cabinet extractor is moving to several stage folders, with file n going to folder n % kStageFolders through `stageFolderOf` and `stagedFile`, and one maker thread per folder. That means the executor has to make those folders, name files through the same helper, and sync them.

Before the first cabinet is unpacked, I make one folder for each index below the smaller of kStageFolders and `installs.size()`. A package with few files then gets no empty folders. I use `sandbox::makeFolders` and insist that the folder itself appears in the `made` list. Succeeding is not enough, because a folder already there would mean writing into something the run did not create. In that case I set `refused` to explain that a run's folder is made new, then fail with "Could not write to [1]". I record each folder in a new `stageFolders` set on the executor, and `commit` adds that set to the folders passed to `syncChangedFolders`, so their entries reach disk before `record.commit`. Each staged path is built with `stagedFile`, never by joining strings in place, so the executor and extractor cannot disagree about where a file lies.

Rollback and cleanup probably still work because they remove the stage as a tree. The sandboxfs tests now cover removing many files with several threads, and the record still being removed last. A test should pin down three things: a pre-existing stage subfolder makes the run fail; files land in the folder their number selects; and a package with fewer files than kStageFolders creates only as many folders as it has files.